The data store tests and the configuration store tests each carry their own copy of the same helper, which reports a path's permission bits as text. When one copy changes, the other can drift without anyone noticing. The tests should share a single definition, so that both suites check file modes in exactly the same way.

Today `mode_of` appears twice, word for word, in the DataDb and ConfigDb test files. It calls `lstat` on the path and returns "missing" if that fails. Otherwise it formats `st_mode & 07777` as a four-digit octal string with `snprintf`. Both suites compare file modes against strings like these, so a fix made in only one copy would leave the two suites disagreeing about modes. The test code already has a support folder with shared helpers (`log_capture`, `loop_bound`, `temp_dir`), so the natural place for this one is a new support header, `support/file_mode.hpp`, with the function in the `test_support` namespace.

In each test file I replace the local definition with `using test_support::mode_of;`. That keeps every existing call site unchanged, including the use of `lstat`, so a symlink's own mode is reported and not its target's. The "missing" result and the zero-padded four-digit format must stay exactly the same, or current expectations break. The new header probably needs its own includes for `sys/stat.h`, `<cstdio>`, `<string>` and `<filesystem>`, and it needs `inline` to avoid duplicate symbols when both test files are linked into one binary. The build may also need the header listed, which still needs a look. The existing mode tests in both suites already pin the behaviour down.